When the pickup desk hits a database error that isn't one of the few recognised connection faults, the operator's remark line shows the engine's or driver's raw English text. Examples are a deadlock message, "String or binary data would be truncated", "Type mismatch", or FreeTDS transport errors such as "Unexpected EOF from the server". Operators can't act on that. Every error should reach the operator as a Portuguese text that says what to do: retry, don't hand over the bib, or call the technician. The original wording should go to the log only. The tests should hold the classification to this.

Today `classify` recognises only closed, no-server, login, connection-lost and busy faults and returns `Fault::None` for everything else. `forOperator` then returns the description as it came in, so a deadlock victim (1205), a truncation (8152), a trigger's refusal (1811), a readonly embedded file, or a FreeTDS "Unexpected EOF" or "Bad token" lands verbatim on the operator's line. The existing test even asserts that the description passes through unchanged for `None`. That is the behaviour I want gone.

The fix is a wider set of faults: ReadOnly, FileReplaced, Deadlock, Refused, and a catch-all Unexpected that replaces `None` as the result of `classify`. Each gets its own Portuguese text. A single generic "error" message would throw away the distinction that matters at the desk. A deadlock or a refusal is an answer from the server, so the delivery was not registered. A lost link or a statement the desk stopped waiting on (`kErrStatementGivenUp` from `db/Connection.h`) may have taken effect anyway. The scanning code probably relies on `classify` returning ConnectionLost for exactly the second group, so FreeTDS EOF and bad-token errors and the given-up code must map there.

Order matters in the text matching. Readonly and file-replaced checks have to come before the connection-lost phrases, because a replaced file shares -2147467259 with "no longer available" and needs its own phrase. "Refused" words like "trigger" and "constraint" should only be matched after the connection phrases.

The test table should pin each new mapping. The engine's code 8 with a readonly message must give ReadOnly, and "file was replaced" under -2147467259 must give FileReplaced. 1205 must give Deadlock, and 8152 and 1811 must give Refused. FreeTDS 20017 and 20020 and the given-up code must give ConnectionLost. "Type mismatch" (13) and 3704 must fall to Unexpected. The loop then always expects `text(c.fault)` and never "FreeTDS" in the shown string. The header comment on `forOperator` changes to match.